When the program tries to show a web page or open a help document and nothing on the desktop can open it (for example, no web browser is installed), nothing happens at all. The user clicks, sees nothing, and gets no hint why. Missing companion programs and a missing help file fail silently in the same way. Each of these failures should now be reported with a warning that says what is missing and what to install. The warning may appear a moment after the click. Meanwhile the window must not freeze while the desktop works out whether anything opens the address.

Today `openInBrowser` and `openDocument` in the Qt dialogs hand the address to `QDesktopServices::openUrl` and drop the result. Even that result tells little. On a Linux desktop, Qt can report success once the opener has merely started, while xdg-open itself then finds no handler and exits with a failure nobody hears. So the interface comment is right that failures are "not reported", and users are left with nothing. Callers also have no way to say what the warning should tell the user, because the situation differs per caller: help versus an ordinary web page.

I'll pass a `whenNothingOpens` text through both virtuals, and in the Qt implementation run xdg-open myself as a `QProcess`, with the address as a plain argument and no shell. A local file is passed as its local path, and anything else is passed fully encoded. I could call `waitForFinished`, but that would block the window thread while a browser starts, so I'll stay asynchronous. The process is parented to the application and deletes itself once it has answered. A nonzero exit or a crash warns through `finished`. On `errorOccurred`, only `FailedToStart` warns, because other errors are followed by `finished` anyway and would otherwise warn twice. When xdg-open cannot be found at all, I fall back to `openUrl` and warn if it returns false. The opener's output goes to the null device so it doesn't clutter the terminal.

Every implementation of the interface has to follow the new signature. The scripted dialogs used in tests need a `nothingOpens` switch so tests can check that the warning text reaches the user. The callers need proper texts: help gets one that suggests installing a browser, a missing help file should warn on its own, and the launch buttons for companion programs should warn when the launch fails. Tests should pin down that the scripted warning appears only when `nothingOpens` is set, and that each caller passes the intended message.